The WAV reader and writer drop most of what a WAV file holds besides its audio. Chunks such as bext, iXML, cue, LIST/adtl, smpl and id3 are lost. Only the INFO texts that libsndfile knows survive, and they survive only as texts, up to their first zero byte. Files passed through the tool should keep all of these byte for byte, each on its own side of the audio. Whatever cannot be written should be refused by name, not lost without a word.

Today the header comment describes the current handling. The reader takes only the LIST/INFO texts itself, as kinds and texts. The writer writes them back in one INFO chunk after the audio. Everything else goes through libsndfile, which reads only the INFO items it knows. It also drops an item of more than 2046 bytes and every item after it, and its sf_set_chunk rounds a chunk's size up to a multiple of 4. So I can't pass foreign chunks through sf_set_chunk and get the same bytes back. The reader has to collect every chunk other than the header, audio and padding as raw bytes, with a flag for whether it stood after the data chunk. It has to keep INFO items as id plus raw bytes, zero bytes included. The writer writes these itself around what libsndfile writes: the header and the audio.

For that the writer needs a sink over libsndfile's virtual I/O, so it can place chunks before the audio too, and the descriptor must be seekable. The tag-based WavInfo field becomes infoItems and chunks. The writer refuses an id that is not four bytes, any of fmt, fact, data or PEAK, which it writes itself, and a body over the chunk limit. Tests should round-trip the chunks and INFO items on memory files, with and without audio. An INFO list not made of whole items should come back as a plain chunk. This comment needs to describe the new split and list the new parts: VirtualFile.h and WavSink.h.